A remembered file-dialog folder whose name is not valid UTF-8 (for example "/home/d" followed by a Latin-1 "é" byte) probably does not come back intact from the saved settings, so the dialog cannot return to that folder. Saved strings should read back byte for byte.

My guess at the cause is that QtProfile converts each std::string to a QString by decoding it as UTF-8 and encodes it back on reading. Valid UTF-8, such as the Cyrillic keys and values the existing test covers, survives that trip. A lone 0xE9 byte is not valid UTF-8, so it would likely become a replacement character and the path read back would differ from the one written. Paths on Linux are arbitrary bytes, and the last-opened folder under "OPEN"/"GetOpenFileName_PATH" is exactly where such a name turns up. I still need to check the actual conversion code to confirm this.

Decoding with the local 8-bit codec is not a good fix, because the result would depend on the user's locale. What I want is storage that keeps the exact bytes while leaving valid UTF-8 as readable text, so the Cyrillic round trip keeps passing. Bytes that fail to decode need a reversible form instead of being replaced. The new test writes the folder through one QtProfile instance and reads it through a fresh one, so the value really goes through the file. It then demands exact equality with the original bytes.